Two tests in the DatabaseStatements suite put an EXPECT_FALSE or EXPECT_EQ assertion directly under an unbraced if. Compilers warn about this form (dangling-else / empty-body style warnings from the macro expansion), so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly without changing what they check.

In ExplicitTransactionCommitsOrLeavesNothing the check that the transaction is no longer active runs only when the case does not end with End::Destroyed. In SelectEndsItsOwnTransactionWhenTheCursorEnds the check that openTransactions() equals 1 is likewise skipped for End::Destroyed. Both use a bare if with no braces around a gtest assertion macro. Those macros expand to an if/else construct of their own, so GCC and Clang raise a dangling-else warning ("suggest explicit braces to avoid ambiguous else"). That breaks builds that treat warnings as errors.

Wrapping each assertion body in braces is the smallest fix. It keeps the conditions and expected values exactly as they are, and it does not touch or silence the warning for the whole file. Restructuring the test logic would be unnecessary. Behaviour stays identical: the same assertions run under the same conditions. The other unbraced ifs around commit and rollback call plain methods, not macros, so they don't need changing. It is still worth searching the rest of the test files for the same pattern.